Enabling the Kalman filter from the DAXO II setup window's GPS settings needs a safeguard for GPS engines with firmware "DA00", which carry a known DGPS fault. On such an engine the user should be asked first. Answering yes sends the usual enable commands; answering no sends nothing. Other engines should enable straight away with no question, and disabling should always just switch the filter off. Nothing pins this down today, so a change could quietly send commands to a faulty engine without the user agreeing.

On a family-0 unit the setup window shows the Kalman menu with enable and disable items. Enabling should send "$PASHS,KFP,ON" followed by "$PASHS,KFP,FDE,95", and disabling should send "$PASHS,KFP,OFF". The GPS firmware string decides whether the engine has the DGPS fault, and "DA00" is the case that has to ask. I still need to check whether the enable handler already asks for "DA00" or needs the question added. Either way, the outcome has to be fixed by a test rather than left to reading the code.

I will write one table-driven test instead of three near-copies. The cases are a "DA12" engine (no question, both commands sent), "DA00" with the user answering yes (one question, both commands sent), and "DA00" with the user answering no (one question, nothing sent). Each case re-applies the personality, sets GPSFirmware, and opens a fresh window. It clears the engine's received buffer and the notifier's notices before triggering the action, so only this action's traffic is counted. It checks both the number of questions and the exact command list. Then it triggers disable and expects only the OFF command, even when enabling was declined. SCOPED_TRACE labels each case, and the window and setup are torn down every time so nothing carries over between cases.

Separately, the setup-window wiring should fill in the Services' Setup.SelectGPSEngine hook when a Services object is present. The hook asks which engine to use through AskGPSEngine on the open setup window, so other senders of free text to two-engine units get the same question.